There is no way today for a benchmark running in another process to time how long a window takes to start. The test hooks can save frames, reload, close when rendering finishes and so on, but none of them report when a window is created, when it first puts an image on screen, or when its first rendering finishes. I want a command-line option, `--test-timeline FILE`, that appends these moments with wall-clock timestamps to a file. That way an external script can measure start-up latency without relying on screenshots or log scraping.

HookedWindow already sits between the controller and the real window view. It sees every image that passes through showImage, and it watches the controller's statusMessage for text starting with "Rendering finished.", which drives renderingFinished and its finishedCount_. That gives me exactly the three points I care about: construction, the first non-empty image, and the first finished rendering. So I only need to record timestamps there. There is no need to add timing inside the renderer or the controller.

Each event becomes one line: a name, a space, and microseconds since the epoch on the system clock. I use the system clock rather than steady_clock because the reader is another process, and it needs a clock that can be compared across processes. I open the file in append mode for each event and close it straight away. Several windows can then share one file, and whatever was written is still there if the app is killed mid-run. A small helper does nothing when the path is empty, so the call sites stay one line each.

"shown" fires only when last_ is still empty and the incoming image is not, which means the first real frame. "finished" fires when the counter first reaches 1. When a capture script is active, renderingFinished returns before the counter is touched, so in that mode no "finished" line is written. That is probably acceptable for benchmarks, but it is worth noting. I also need a timelineFile field on TestHooks, with its option parsed in the app. any() must count the new field too, otherwise the window is never wrapped. A test should check that the three lines appear once each, in order, with increasing timestamps.